The street, growth and parameter-space sweep experiments share no common interface, so nothing can drive them uniformly. For example, nothing can apply a sweep value to a given simulation or collect per-calculation measures as table rows. Each experiment should expose this through one shared experiment contract.

Today StreetsExperiment privately implements SweepRunner::Hooks and offers its own handlers, among them S_startClick, S_breakClick, B_undoZClick and Tick. It also has SetReporter taking a SweepRunner::Reporter, which it stores for layout refusals and forwards to runner. Nothing generic can ask it to apply a value to an arbitrary simulation or to report its measures as table columns. I'll make it publicly derive from SweepExperiment alongside the other two experiments. I'll map NewStart, StartStop and UndoZoom onto the existing click handlers, and expose Fields and Runner. SetReporter and Tick become overrides, with SetReporter now taking the interface's Reporter type. I'm reusing existing behaviour rather than duplicating it.

ApplyTo should reuse ApplyLayout with ChosenLayout() and return its optional UserError unchanged. That way a refused layout such as street type 0 is reported to the caller instead of being swallowed. This differs from the parameter and growth experiments, which always return nullopt. RowsOf ignores the step count and returns StreetCells and Clusters from Measure, in the order Columns declares: StreetCellCount, then LargeClusterCount, with no per-step columns. A test should pin that column order and the measure values, and check that a refused layout comes back through ApplyTo.